Looking up fixture values by key is a hot path: the circuit builders call `FixtureContext::query` constantly, and most of what they ask for is a plain number. Today every lookup compares keys byte by byte through a library call, and every returned value goes through the general copy of a value. That copy handles every kind a value can hold, even though most results are just a double or an integer. Lookups should be cheaper for these common cases, and results and errors should stay exactly as they are now.

Right now `find` hashes the key, probes the slot table and, when a tag matches, checks the length and then calls `std::memcmp` on the stored key bytes. `query` then returns `*node`, which runs `base::Value`'s general copy constructor. That copy dispatches over every alternative in the storage variant, even when the value is a double or an int64, which is what the builders ask for most. Keys are short, so I'd rather compare them a word at a time. I'll read 8-byte chunks through `std::memcpy` into `std::uint64_t`, which avoids alignment and aliasing trouble, and finish any remaining bytes one at a time. Only equality matters here, never ordering, so comparing whole words is fine. For the copy, I'll check `std::get_if<double>` and `std::get_if<std::int64_t>` on `storage()` and build a fresh `base::Value` directly from the number. Everything else falls back to the ordinary copy. This extends the shortcut the `Args` container now uses, for doubles only, in its `make` helpers.

Edge cases: zero-length keys, lengths that aren't a multiple of 8, and keys whose only difference lies in the trailing bytes. The missing-key path must still throw `base::KeyError`. A test should fetch double, integer, text and sequence values and confirm each comes back equal to the stored one. It should also look up keys of assorted lengths that differ only in their last byte.